When the operator looks at the result list, nothing near the row counter says what search produced it. After a few lookups it is easy to forget whether the list is the whole directory or, say, streets beginning with some letters. That is a problem for anyone who is about to read, copy or save the list. The wanted outcome is a status line to the right of the counter's frame. It should state what the list was found with, for example "Улица начинается с «ЛЕН»" or "Весь справочник". It should always fill the remaining width. Its full text should reach tooltips and screen readers even when it is cut short on screen.

Today TResultPane owns the list view, the model, the bold counter label and the frame around it. ShowCount formats the count and hands it to ShowCounter. Nothing in the pane describes the search behind the list, so the main window has nowhere to report it. I'll give the pane a QLabel of its own. I'll parent it to the counter frame's parent widget so it sits on the same panel. Then I'll expose SetFoundWith and FoundWith so the window can set it after each search.

The label has to span from the counter frame's right edge to the panel's right edge, whatever the window's width. A layout would be the obvious way, but the form places these widgets by hand. Instead I install the pane as an event filter on that parent widget. On each Resize I place the label a few pixels right of counterFrame_'s geometry, aligned with counter_'s y and height. I clamp the width at zero so a very narrow window can't produce a negative size. Long text is elided on the right to the label's current width, so after every resize I re-apply the text. That means the full, unelided string must be kept somewhere. I store it as the tooltip, which is useful to the operator anyway, and FoundWith reads it back from there. The same text goes into the accessible description. The label also gets a fixed accessible name and an object name, so assistive tools and tests can find it. I make it translucent so the panel shows through.

Separately, the counter switches from FormatThousands to GroupedNumber. That probably comes from the directory limits header I'm now including, and I should check that the output grouping is still what the counter expects.

The main window must call SetFoundWith with the right wording for each kind of search, including the whole-directory case. A GUI test should search streets for "ЛЕН" and check that FoundWith reads "Улица начинается с «ЛЕН»". It should then press F5 and check for "Весь справочник". The test should go through FoundWith, because the on-screen text may be elided.